The system trust store can list the same CA certificate more than once, for example when the same root is installed in several system bundles. The cached set of trust anchors should hold each certificate only once, so that anything working from that list sees no duplicates.

Right now `systemAnchors()` stores whatever `QSslConfiguration::systemCaCertificates()` returns in a function-local static. That call is made once per process, but it does no deduplication. If the platform store carries a root twice, the cached list carries it twice too. Whatever walks or counts the anchors then does redundant work or reports inflated numbers. I want to keep the single, lazy initialisation and filter the list as it is built.

I will key on the SHA-256 digest. `QSslCertificate` equality would probably also work, but a digest gives a compact `QByteArray` key for a `QSet` and is clearly byte-exact. The first occurrence of each certificate is kept, so the original order of the list survives. Because this runs only once in the static's initialiser, the extra hashing cost does not matter much. A test should feed in or simulate a store with a repeated certificate and check that each digest appears exactly once in the result, with the order unchanged. I also need to add the `QCryptographicHash` and `QSet` includes.